Tests that use the scratch config helper still let the programs under test write their station log into the user's real data folder. The helper should isolate that log too, and restore things afterwards, so test runs never touch or pollute the user's own station history.

Right now ScratchConfig makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It saves any earlier value in previous_, and on destruction it either restores that value or unsets the variable, then removes the tree. XDG_DATA_HOME is never touched. So any program under test that keeps its station log under the XDG data directory still writes to the user's real one. The cleanest fix is to handle the data variable the same way, not to add a separate helper or make each test set it by hand. That means a second optional field, previousData_, saved before the override and restored or unset in the destructor. I'll put the data root at Root()/data so RemoveTree on root_ cleans it up along with the config.

The header's class comment and the new accessor need updating to match. The case where the variable was not set before matters: the destructor must unset it, not set it to an empty string. I'll also keep the save step ahead of the setenv, or the override would overwrite the value before it is saved. A test should check that inside the scope XDG_DATA_HOME equals DataRoot(), and that afterwards it is back to its earlier value, or absent if it was never set.